The geometry commands (distance/azimuth, plane-wave azimuth, monitored regions, travel-time calculator, distance estimate, phase placement) are bound to the concrete main frame class and to raw numeric menu IDs. They should depend only on the shared workbench interface, as the other command groups are being moved to, so they stop pulling in the main-frame header.

Right now GeometryCommands keeps a CMainFrame reference. Its constructor looks up QActions by local integer IDs such as kDistanceAzimuth = 33182, enables each one and connects it to a slot. The frame itself is the QObject parent, the parent of every dialog, and the place findChild searches for CPhasesWnd. That ties this module to the concrete window. The event, format, filter and detector commands are switching to Workbench in the same way, so in this header I swap the forward declaration, the constructor, the frame_ member and InstallGeometryCommands over to Workbench.

In the source, each of the six hook calls becomes a frame.bind with a cmd:: constant and a lambda. I think bind takes care of enabling the action, but I still need to confirm that, so the items do not stay greyed out. Everything that needs a real QWidget, like the parent and the dialog owners, goes through mainWindow(). A test should check that every command fires its handler and that listChanged still finds the phases window.